The remote's streamer length is always a fixed number of seconds, so where a cue is entered from ignores tempo. When the streamer length is set in beats, a cue should still be entered one full streamer early, measured at the tempo where the cue's first streamer lands.

Today RemoteContext carries streamer_s as a plain double, 4.0 by default, and cue_entry_time_s takes that double. It works out the count-in start from start_time_s, count_in_bars, the meter's numerator and first_beat_gap. It then subtracts the streamer length and clamps at zero. A plain double can't express a length given in beats, so any beat-based setting would have to be flattened to seconds before it reached the remote, with no idea which cue's tempo applies. I'm switching both the field and the parameter to SwipeDuration from model/streamer_length.h. The default stays 4.0, built through its constructor.

At the subtraction I call seconds_at(&work, start), so the length resolves at the point where the first streamer lands, not at the cue's start_time_s or at some global tempo. The zero clamp and the count-in handling stay as they are. Callers that build RemoteContext or call cue_entry_time_s with a raw double still need a look, because they may not compile or convert as expected. A test should check that a seconds-based length gives the same entry time as before, that a length in beats on a known tempo backs off the right seconds, and that the result still clamps at 0.